The test plugins and host stubs wrap long calls and declarations at a narrow width, with hand-aligned continuation lines and padded macro backslashes. This no longer matches the project's wider formatting. The source should be reformatted to the wider column limit and the current formatter style, so that files read the same everywhere and formatting checks stop flagging them. Behaviour must not change.

In the probe plugin's initializePlugin, each of the four registerNode calls that fill hxProbeResults is wrapped after the creator argument, with initialize aligned under the opening parenthesis. Under the wider limit, the assignment breaks after the equals sign and the whole call fits on one continuation line. The probeFailing call, with failingInitialize, is still too long, so its trailing statusCode() goes onto a further indented line. The deregisterNode line already fits and stays as it is. The names, the type ids 0x70100, 0x70101 and 0x70102, and the order of calls all stay the same, so the duplicate-name, duplicate-id, failing-initialize and missing-deregister probes still record the same statuses in the same slots.

This is a whitespace-only job. Reformatting the whole tree keeps it consistent and avoids fixing one file at a time. The same pass also touches the other plugins, headers, tests and macros: backslash padding is shortened (except in HX_NOTE_FAILURE, where the joined if line widens it) and short if bodies are joined onto one line. I have to check that no macro continuation or adjacent string literal changes meaning. The existing tests should pass unchanged, and there is nothing new to test.